The benchmark program shows its main window and then starts timing, but it never checks whether the window actually appeared. If the window is never exposed (for example on a headless or slow display), the measurements time nothing and report misleading numbers. A window that never appears should stop the run with a clear message, not produce figures.

At present, each place that shows a MainWindow calls QTest::qWaitForWindowExposed and discards its result. That covers startupProbe, the ProbeWindow setup, and the two windows in main that feed Measure rows. When the wait times out, execution continues and the benchmark measures a window that isn't on screen. Painting and viewport repaints likely do nothing, so timings such as the "lvwMain shown" row look good without reflecting real work. The cause is the ignored boolean. The fix is to treat a false return as fatal.

There are four call sites, so I'm adding one small helper in the anonymous namespace, waitUntilShown, that waits and calls qFatal with a plain message on failure. It has a comment saying why it's needed. I'm not returning an error code from main, because the failures happen inside ProbeWindow's constructor and deep inside main's blocks, and qFatal is the simplest way to stop the run there. The helper only wraps exposure. The test fixture elsewhere waits for the window to be active rather than exposed, and it gets its own fatal check with its own message. There is nothing to test directly, but a run on a display that never exposes the window should now abort with "the window was never shown" and write no rows.